On Linux, listing serial ports and then opening one by its COM name rescans the port map more than once. I want a single scan to build the port list, with later opens (Read or Store alike) resolving COM numbers from that scan without scanning again.

Today PortMapRegistry::Rebuild does two jobs. It calls m_map.Refresh(), which rescans devices, and then clears m_tree and refills Drivers\BuiltIn from m_map.Entries(). So anything that only needs the registry view rebuilt also pays for a rescan. The old opener behaviour also scans before opening, which adds scans on every open. I'm splitting these apart. PortMapRegistry::Refresh will only refresh the map, and Rebuild will only mirror the map's current entries into the tree. A free RegistryRefresh() forwarding to CurrentRegistry().Refresh() lets enumeration ask for exactly one scan up front.

This needs Refresh on the registry interface. MemoryRegistry's version is probably a no-op, and that still needs checking. I also need to confirm that Rebuild still runs after a refresh, so the tree reflects the new entries. The enumeration code has to call RegistryRefresh once, and the default opener must resolve through the map without scanning. The test should pin ScanCount: it goes up by one after EnumerateSerialPorts and does not change across two opens of COM1.